The ITF-14 wide/narrow rules repeat every field of the Interleaved 2 of 5 rules by hand, even though ITF-14 is meant to differ only in its stricter GS1 minimum wide-to-narrow ratio of 2.25. The two tables can silently drift apart. ITF-14 should follow the Interleaved 2 of 5 rules automatically and differ only in that ratio.

Right now kITF14Rules is a standalone aggregate that lists nominalModuleMm, magnification limits, smallModuleMm, both minimum ratios, maximumRatio, minimumHeightPerWidth and widthWithoutModuleMm. Its maximumRatio of 3.0, minimumHeightPerWidth of 0.15 and widthWithoutModuleMm of -1.0 match k2of5Rules, and both use BarcodeProcessor2of5's module size. Its comment says GS1 asks more of the wide elements. I still need to check that the magnification limits and smallModuleMm of k2of5Rules really equal the 0.625, 1.2 and 1.016 in the ITF-14 table. If one differs, deriving from it changes ITF-14 behaviour, and I would have to decide that on purpose.

I plan to build kITF14Rules with an immediately invoked constexpr lambda. It copies k2of5Rules and overwrites minimumRatioSmallModule and minimumRatio with one named GS1 value of 2.25. I prefer this to keeping two designated-initializer blocks in sync, and to a helper function that nothing else would use. The lambda needs WideNarrowRules to be a literal type that can be copied and assigned in a constant expression. That holds for a plain aggregate of doubles, but the build will confirm it. A test should pin down that every ITF-14 field equals the Interleaved 2 of 5 one except the two minimum ratios, which stay 2.25. Existing ITF-14 verification results should not change.